The masked edit fields on the project information form have required and optional digits swapped compared with their documented masks. The phone number, postal code, submission date and similar fields therefore accept or reject the wrong input. They should follow the documented digit rules.

Today the form passes mask strings such as "099999-0999-0000;_" for TelbanE, "000-9999;_" for CodeE and "99/99/99;_" for TDayE straight to QLineEdit::setInputMask. Those strings copy the documented masks character for character, apart from the leading "!" and the save-literals field. In the documented notation "0" is a required digit and "9" an optional one, but Qt reads them the other way round, so every field enforces the opposite rule. The postal code, for example, demands its first three digits loosely and its last four strictly. I could swap the characters by hand in each string. Instead I will keep the documented masks, including the leading "!" and the save-literals field, and convert them in one place. That way each string stays comparable with its source, and the party codes, TaikaE and MensekiE get the same treatment.

The conversion has to leave literals like "-" and "/" alone and keep the "_" blank character. Qt has no save-literals setting, so that field is dropped. The test should pin the converted masks exactly: "900000-9000-9999;_", "999-0000;_" and "00/00/00;_". The maxLength checks stay as they are.

Separately, the Postool folder chooser should show its missing-library error and leave the field's text unchanged. That test needs to expect a single "Postool.DLLがありません。" message.